The French help text for Lexorin's *Choisir des lettres* window describes a dialog that no longer exists. It says the letters can be dragged into the numbered row straight away, and it mentions an *Effacer* button. In the current window, *OK* first moves on to a row of the chosen letters, and a *Retour* button goes back to the grid. The help also says *Annuler* where the dialog button reads *Abandon*. The French help needs to match the dialog's real steps and button labels so French-speaking teachers can follow it.

The French help strings describe the letter-selection window as a single step. You click letters, then drag them into the numbered row, and *Effacer* clears every choice. The dialog now works in two stages. *OK* after picking takes you to the row of chosen letters, where you order them, and a back button returns to the grid. There is no clear button on that screen anymore. The English, German, Spanish, Italian, Polish and Portuguese help entries are being reworded the same way: the drag bullet gains a lead-in saying the OK button (*Correcto* in Spanish) shows the picked letters, and the clear bullet becomes one about the back button. French needs the same two bullets, with *Retour* as the back label.

A second French-only problem sits here too. The help calls the dismiss button *Annuler*, but the French dialog labels it *Abandon*. That label probably keeps it apart from the Edition menu's *Annuler*, which the same help uses for undo. I'll change *Annuler* to *Abandon* in two places: the closing line of this section, and the sentence about stopping *Construire le jeu*. That second one also refers to the dialog button, not the menu. The Edition-menu *Annuler* in the Aperçu paragraph really is undo, so it stays. I won't touch the other languages' cancel wording, because they aren't part of this label problem.

Before settling on *Retour* and *Abandon*, I still need to check the French UI translation strings to confirm they are the exact labels. There's no logic to test. A reviewer or screenshot check should confirm that each name in asterisks in the French section matches a control the French dialog actually shows. The limit of up to 20 letters stays unchanged.